HostLocation should not be copyable, because its text points into the object itself. The tests must stop depending on copying it. The container test file's check of the plugin's last-release notifications also comes out of this cleanup, so the suite only pins behaviour that is still meant to hold.

Today HostLocation has a hand-written copy constructor. It rebuilds storage from the other object and re-points text at its own storage, or leaves it null when the source had none. Copy assignment is already deleted. Text points into the object, so any copy path is fragile and only works because of that re-pointing. I would rather delete the copy constructor outright, with a comment giving the reason, than keep patching it. The factories such as fromUrl return by value, so I still need to check that each one compiles through guaranteed elision. The HostLocation copy test goes too, since it exercises exactly that constructor. Any other call site that copies a HostLocation needs a look.

In this file, LastReleaseTellsTheHostBeforeAndAfterWithTheSamePointer checks three things. Add and drop reference return 2 and 1. No events fire until release. Release then emits onPluginReleasing and onPluginReleased with the same plugin pointer. I am dropping it from ContainerBasics. Before I do, I should confirm the release notifications are pinned elsewhere, or deliberately no longer guaranteed, so coverage is not lost by accident.